Large crawls slow down sharply as the lists grow. Each new page rebuilds the image duplicate check from scratch, and every link on a page is checked against the page list one entry at a time. Values with many "&" characters and no ";" also cost far more than their length. Style-sheet scans ignore the run's stop request, and running out of memory while reading a page is quietly counted as a failed page. Duplicate checks should cost about the same however many pages came before. Stop should reach CSS scans too, and memory exhaustion should end the run.

Today each PageScan owns an ImageAdder. At the first image of a page it inserts string_views for slots 1..count of the image list into an unordered_set, and it does this again for every page. Pages do something worse: add_page calls deja_liste, which walks slots 1..count for every link found. A crawl that reaches many pages therefore does work that grows with pages times list size, and the page list grows with the crawl. The room test placed first only helps once the list is full.

I want one index per list for the whole run, filled one slot at a time as the count first reaches that slot. ScanNotes already carries run-wide state and the stop token, so it can hold a page index and an image index. PageScan binds references to those indexes, or to indexes of its own when there are no notes. Without notes the cost falls back to one indexing per scan, which is still far better than one per link. The index stores hashes mapped to slot numbers in an unordered_multimap. It compares the real text in the list on a hash hit, so a collision cannot produce a false positive. It holds no string_views into list storage. ListIndex::listed has to agree with deja_liste. It clamps n to the list's last slot and treats n ≤ 0 as empty. If it is handed a different list, or a count below what it has already indexed, it throws away what it has and starts over. This relies on slots that are already indexed never being rewritten, which holds because both lists are only ever appended at ++count. I'll state that contract in the header. ImageAdder goes away, and add_image does the room test, sans_retours and the listed test directly, mirroring add_page.

decoded() has its own quadratic cost. For every '&' it calls v.find(';', i) over the whole rest of the value, then rejects the match if semi − i > 10. Searching only the ten characters after the '&' gives exactly the same accepted range, a ';' at i+1 through i+10, and never scans further. I need to check the bound carefully, because an off-by-one there would silently change how entities decode.

The CSS path calls read_css without the stop token, while scan_modern fetches it inline. I'll add a stop() accessor on PageScan, pass it to read_css, and use it in scan_modern too. read_css's signature then needs a stop_token parameter, and its other callers need a look. In scan_response, the catch-all that returns −1 also swallows std::bad_alloc. That turns exhaustion into an ordinary bad page, and the run carries on into more exhaustion. I'll rethrow bad_alloc ahead of the catch-all, which needs <new>. <unordered_set> is no longer used in this file.

Edge cases to handle: an empty list, where list.size() − 1 must not underflow. A count that exceeds the list's size, which the clamp handles. The same address seen on two different pages of one run. A second run that reuses notes with reset counters, which reindexes because last < indexed_.

Tests should pin several things. A duplicate image or page found on a later page is not added again, and a new one is. Results with and without notes match, as do results from deja_liste and listed on the same data. The list limits still cap the counts. An entity whose ';' is exactly ten characters after '&' decodes, while one at eleven stays literal, and a long run of '&' without ';' passes through unchanged. A stop request interrupts a large style sheet. A bad_alloc thrown during a scan propagates out of scan_response instead of returning −1.